Under the sanitizer builds, the extractor's failure reasons come out wrong. A fault that should be reported as a crash with its signal is caught and turned into something else. The server needs to tell a real crash apart from a sanitizer error report, and the extractor pool tests should pass reliably on loaded machines under the sanitizers.

Today the sanitizer options for the extractor only enable allocator_may_return_null and cap any one allocation at 1024 MB, with detect_leaks=0 for ASan. Everything else keeps the sanitizer defaults. So the runtime installs its own handlers for SIGSEGV and similar signals and prints a report. The server then probably sees an ordinary exit rather than the signal, and a case like "the extractor crashed (SIGSEGV)" does not match. I am turning off handle_segv, handle_sigbus, handle_sigfpe and handle_sigill so a crash stays the signal it is. I am adding abort_on_error=1 so a genuine sanitizer report ends in SIGABRT, which the server can tell apart from a crash. I am also setting symbolize=0, because the seccomp filter forbids starting a symbolizer and the attempt would only fail noisily inside the report.

Two more fixes are needed alongside this. The fault-spin path sets RLIMIT_CPU to one second absolute. Startup under the sanitizers may already have used about that much, so the limit should be current usage plus one second. The pool test's time_limit grows from 3s to 10s, and the expected hang message changes with it. The tests should confirm that SIGSEGV and SIGKILL are still reported by name under both sanitizer builds.